The close flag in the platform event loop is named and documented as if only a signal could set it. Losing the X display also sets it, and platWaitEvent then reports a close event. Anyone reading the code is misled about where close requests come from and may break the display-loss path while changing what they think is signal-only code. The names and comments should cover both sources: a close signal and a lost display. Behaviour must stay the same: either source yields exactly one close event, ahead of any other pending events.

Today `onCloseSignal` sets `closeSignalled`. `onDisplayLost` also sets it, along with marking the display lost and clearing the display fd. `takeCloseSignal` returns true once and clears the flag. In `platWaitEvent`, a lambda called `closeSignal` turns that into `kEventClose` with param 0. It is checked first in the main loop, and in the loop that runs only while the timer is running. The comments on the taker and in the main loop say "close signal", and the one on the flag names only the signal handler. The logic is right, but the names hide the display-loss source.

I could add a second flag for display loss with its own check. But both sources end in the same event with the same param, and the main loop would check both in the same place. So I keep one flag and rename it to something neutral, `closePending`. The taker becomes `takeClosePending`, and the lambda becomes `closeRequest`. The comments will name both sources. The flag stays `volatile std::sig_atomic_t`, because the signal handler still writes it. Since the flag is one value, a signal and a display loss arriving together still give a single close event, which is what we want: the program is shutting down either way.

Every use in this file has to move to the new names: the handler, `onDisplayLost`, the taker and both call sites in `platWaitEvent`. These helpers sit before what looks like the end of an anonymous namespace, so other files probably do not use them, but a project-wide search for the old names is still worth doing. Nothing should change behaviour. A test should check three things. Simulating display loss makes the next `platWaitEvent` return `kEventClose` with param 0 before any queued window event. A close signal does the same. A second call does not report another close.